Calls with a fixed argument count are among the hottest paths in the interpreter, and they do more work than they need. For every argument, the call checks whether that parameter is ByRef, even though most procedures take all their arguments ByRef, which is the default. The one loop also mixes the ByRef and ByVal cases, which makes the inlined call site large. I want these calls to be cheaper in the common all-ByRef case. Every argument must be passed exactly as it is today: the same references, copies, promotions and handoff to element handling.

Right now CallFixed runs one unrolled loop over the N arguments. Literals and the local-plus-or-minus-literal forms are handled first. After that, each argument tests bit i of p->byRefMask together with its plan kind. ByRef locals and declared globals get a reference to their cell. A call on a name that is not a Procedure hands off to CallElementsFrom, and anything else goes through PassArg. A ByVal parameter, or any kArgValue argument, has its value built in the slot, and a ByVal local is copied from its cell. All of that is inside a function that is always_inline, so every fixed-call site carries the ByVal branches and a mask test per argument, even though ByVal parameters are the rare case.

My plan is to split the per-argument logic into a helper templated on a compile-time kByRef. The ByRef and ByVal variants then each fold away the branches that do not apply. CallFixed makes a single test, (p->byRefMask & kAllByRef) == kAllByRef, where kAllByRef covers only the low N bits, and expects it to succeed. On that path the loop calls the ByRef variant. When some parameter is ByVal, a noinline routine walks the arguments and picks the variant per bit, so the mixed case stays out of the inlined body. The alternative the code suggests is folding ByRef into the per-site plan. But the plan is probably derived from the argument expressions alone, and putting the callee's parameter modes into it would tie the plan to one procedure. A runtime test on the Proc is simpler and still cheap.

The helper has to keep the contract that the slot holds nothing yet. Each path constructs the Variant exactly once, or returns false without touching the slot, so that CallElementsFrom can start from index i. The mapping has to match what happens today. kArgLocal becomes SetRef or a copy, and kArgLiteral a copy of the literal. kArgCall returns false under ByRef when the global slot is not a Procedure, and otherwise falls through to evaluation. kArgGlobal under ByRef uses gcell when it is set and goes to PassArg when it is not. kArgOther under ByRef returns whatever PassArg returns. kArgValue, and every non-local kind under ByVal, falls to a->fn.

For kArgLocalAdd and kArgLocalSub I add a cheaper first case. When both the local and the literal are vbInteger, the sum or difference is computed in 32 bits and InitWholeNumber gets true. Other integral locals go through IntOf in 64 bits with false. That matches the old flag, which was true only when both operands were Integer. A non-integral local falls to evaluating the whole expression, as before. I need to confirm that InitWholeNumber with true accepts an int32 result that has wrapped, or better, that it is given a widened value. x + y on two int32_t could overflow before it reaches the function. Before, the sum was taken in int64, so I should compute the Integer case as int64_t(x) + y to keep overflow detection intact.

The class declaration needs the two new member templates next to CallFixed. PassArg's contract stays as it is. The noinline attribute stays on the mixed routine so the compiler does not pull it back into every call site.

Tests should cover each kind under both modes. A ByRef local that the callee modifies must change the caller's variable, and a ByVal local must not. A declared global passed ByRef must be aliased, and an undeclared one must go through the general path. An array element passed ByRef must reach CallElementsFrom at the right index, including when it is not the first argument and the arguments before it are already set. Mixed signatures such as ByVal-then-ByRef need a test. For local plus or minus literal, test Integer near its limits to check overflow promotion, Long operands, and a non-integral local such as a Double or String.